Saving a logger image always writes through a temporary file with the same fixed name beside the image, and the data is not flushed to disk before that file replaces the image. A power loss, a concurrent save, or a file already sitting at that name can damage the result. Logger images should be saved as reliably as download files already are, and a failure message should give its cause.

Today saveLoggerImage encodes the image and writes the bytes to path + ".part" with an ofstream. It then renames that file over the image with std::filesystem::rename, and removes the temporary file on failure. The name is fixed and anyone can predict it, so two saves of the same image share one file. Whatever already exists at that name, including a link, is opened and truncated. Nothing calls fsync, so after the rename a crash can leave an image that is empty or cut short. The error text for a failed write only says the file could not be written, with no reason from the system. The download-file writer already solves all of this with AtomicFile, so I reuse it instead of adding an fsync and a random suffix to this ofstream code. AtomicFile creates an unguessable temporary name in the target's folder, syncs it, and renames it only on commit. It also clears out its own stale temporaries.

The new flow is: create on the path, write the bytes through writeAll, which retries on EINTR and treats a zero-byte write as ENOSPC, then commit. Every failure becomes an errno, and I put it in the message with strerror, so the cstdio include gives way to cstring. On failure I rely on AtomicFile's destructor to remove the leftover temporary file, which still needs a look to confirm. A test should check that a normal save leaves no temporary file next to the image. It should also check that a failed save, for example in a folder that cannot be written, keeps the old image intact and returns a message that gives the cause.